The level editor's default "2x1" size is wrong. The window is given a fixed size converted from outer-window twips, but Qt applies that size to the inner area, so the visible room canvas does not come out to whole room dimensions. The default should show a room area of exactly 512 by 256 pixels, measured along the scroll bars, with the bars added on top and the border and title outside that. The bars should also be correct before the window is first shown, and the size menu needs a way to set other sizes the same way.

Right now the constructor calls setFixedSize(Px(8025), Px(4455)), which is 535 by 297 after the twips-to-pixels division. Those twips describe the outer window, border and title included. Qt's setFixedSize sets the client area, so the room canvas ends up a few odd pixels off from a clean 512 by 256 view. The bars inside RoomCanvasArea are placed only in its resizeEvent. While the editor is hidden, Qt holds that event back, so anything that reads the bars' lengths before the first show gets stale values.

I'll give LevelEditor a SetRoomAreaSize(width, height) that works in room-area pixels. It fixes the window at width plus RoomCanvasArea::kBarThickness, and height plus the same, because the inner area is the canvas plus one bar on each axis. I considered keeping a twips constant and adjusting it. That would still be guessing at frame metrics, so I'm stating the pixels directly instead. Since the layout won't run until the window is shown, the helper also sets RoomArea's geometry itself. It then calls a new public RoomCanvasArea::PlaceBars, which I split out of resizeEvent so both paths share the same placement code. The Px helper then has no users and can go. The constructor calls the helper with 512 and 256 after RoomArea is in the layout, because RoomArea must exist first. The size menu probably needs to call the same helper, and that still needs a look.

A test should construct the editor without showing it. It should check that the client size is 512 plus the bar thickness by 256 plus the bar thickness, and that RoomLevel and the scroll bars already have lengths of 512 and 256. A second case should call SetRoomAreaSize with another size and check the bars follow.